When the rankings output is switched off, the quiet retry of a failed upload still fires on its own timer. A retry should only happen when a normal write would also upload, that is, when the rankings are being written. Otherwise the program uploads something the user turned off.

In Timer1Timer, the quiet-retry branch runs when outputs are written, CBFtp is checked, UploadedOnce is set, Publish.failing() is true, and kQuietRetrySeconds have passed since Publish.lastUploadAt. It then calls AutoUploadGate and UpdateControlStates. That condition never looks at CBNeedCSV. So with the rankings unchecked, a pass that had failed earlier keeps being retried. An upload after a write follows the rankings, so the retry should follow them too. I'll add CBNeedCSV.checked to the same condition and not put a check inside AutoUploadGate. Other callers of AutoUploadGate probably already decide for themselves, and I'd rather not change how they behave without looking at them first. A comment next to the condition will tie it to the after-write behaviour.

The existing test AFailedPassIsTriedAgainWithoutANewReading already checks that a tick with CBFtp off, and one with UploadedOnce false, leaves uploads at 3. I'll add one more tick with CBNeedCSV unchecked while Publish is failing, then check it again, so the same count of 3 also pins the new guard.